At shutdown the analytics client goes away while background reporting tasks may still be running: the env_status report, the first event, the virtualization record. Their events can be lost, or the tasks can touch a client that is already gone. Shutdown should let these reporters finish first, within a bounded time.

Today Process::Shutdown calls ShutdownAnalytics() with no deadline, right before UseLibraryObjects(nullptr) and libraries_.reset(). In RunInstaller, the env_status report is started straight on tasks_ as a task named "env_status", so nothing ties it to the analytics client. Analytics state lives in globals such as g_client, which stays alive after ShutdownAnalytics. A report that runs late therefore races the teardown of the client and of the library objects it depends on. I am moving that state into a RunAnalytics object. Reporters start through it, so its Stop can wait on them and then call UninitSDK on the client. In this file, RunInstaller calls StartEnvStatusReport instead of starting the task itself, and Shutdown passes kTaskDeadline to ShutdownAnalytics.

A reporter can start another reporter, since env_status starts the first event. For that reason Stop keeps taking the list again until it stays empty or the deadline passes, and after the deadline it stops waiting. A test should cover two cases: a reporter that spawns a second one must be waited on before the client is uninitialized, and a reporter that hangs must not hold shutdown past the deadline. The ShutdownAnalytics declaration and the place where kTaskDeadline is defined still need checking.